Every part of the mesh code that reads lookup tables checks them on its own. Subdivision, face-list building, cell location and smoothing each have their own checks and their own way of reporting. Face tables, for example, come back as an empty optional plus a problem string filled through a pointer. I want a table set validated once, in one place, after it is loaded or edited. Consumers should then rely on that verdict. The messages must stay the same, name the table file, and appear only for cell types that actually have cells, so tests and users see identical refusals.

Today the tests in this file build a table set through `sharedTables` or `splitTables`, sometimes spoil one entry, and hand it straight to `run`. Every check happens deep inside the consumer. The face-table side works the same way: `cellFaceTables` takes an optional `problem` string pointer, returns `std::optional<CellFaceTables>`, and re-derives its bounds against the type's vertex count on every call. Each consumer repeats its own bounds logic and has its own reporting style, so the rules for "this table fits this type" are scattered.

I want one validation pass over a whole `LookupTables` that records, per type and per table, whether it is usable and why not. Consumers then read that result. For face tables, `cellFaceTables` should return a `Status` next to the faces instead of an optional plus an out-parameter. That matches how `addBoundary` and `run` already report failures. The alternative is to keep checking lazily in each consumer or to validate implicitly inside every entry point, but that just moves the duplication around and repeats work on every call. A single explicit step is cheaper and gives one source of truth. The constants `maxCellNormals` and `maxSlotsAroundVertex` probably need to live wherever the checker lives, since it enforces them. The face-table header then drops them along with `<optional>` and `<string>`.

The cost is that the check result travels with the tables and goes stale when someone edits them. So every place that builds or mutates a table set must re-run the check before using it. That covers `splitTables` here, the centroid edit in the normal-step test, each spoiled variant in the refusal test (`shortUni`, `badUni`, `noCentre`, `early`, `ragged`, `noBas`), and `hexOnly`. The helpers in the other test files need the same, and so does the smoothing scene, which edits tables freely. A default-constructed `LookupTables` probably no longer counts as checked, so the location tests need a small helper that checks an empty set.

Edge cases matter most in the refusal test. A missing or wrong table must not fail the whole set; it should only matter to a type that has cells. `hexOnly` carries just hexahedron node and uni tables and must still subdivide a hex mesh successfully. An empty location table for octahedra must not warn when the mesh has none. The messages must stay as they are: "expected 64 entries, found 56", "entry 5 is 27, must be below 27", "group 1 names node 26, must be below 21", "3 entries do not make whole groups of 2", and "expected 6 entries, found 0", each prefixed by the table file. The ordering rule, that a face middle may not name the centre node because the centre is made after it, has to survive the move into the shared checker.

The tests should pin down three things. Checked but spoiled tables are still refused, with these exact messages. The mesh is left unchanged on refusal. Types without cells need no tables. The location tests should also confirm that an unusable bar table warns once per type that has cells, starting with its file name.